Importing a large tab-separated table is slow. Both the automatic header search and the reading of the data lines walk the whole working copy on a single thread, even on machines with cores to spare. I want large tables read faster. The result must be exactly what it is today: the same rows in the same order, the same sample numbers, names and values, the same header line count and columns, and the same messages, whatever the line ends (CR LF, LF or CR). A faster import that gave different rows would be worse than a slow one.

Today `ReadSamples` loads the working copy and skips the header lines with a `LineCursor`. It counts the remaining lines once so it can reserve the table, then reads line by line. Empty lines are skipped. Each line's values are reset to the missing value, and its cells go through `ForEachCell`, with names falling back to the default fold name. A sample counter numbers the rows as they are accepted. The header search likewise walks every line and classifies every cell, probably in one pass on one thread. Both are linear in the size of the text, and for a large table both dominate the import.

The work per line is independent of other lines, except for the line number and the sample number. So I split the text at a line boundary and read the two halves at once: one on the calling thread, one on a helper. Then I merge, shifting the second half's line numbers by the physical line count of the first, and its cell offsets by the first half's class count. For the scan, `maxCells` is the larger of the two. The first wide line comes from the second half only when the first half has none, again shifted by the first half's lines. I keep it to two halves rather than a pool of chunks. The merge stays a single append-and-offset, and the gain over two is probably not worth the complexity here. Small texts, or machines with fewer than two hardware threads, keep the single pass.

The edge cases are all at the seam. The split point must not fall inside a CR LF pair. A lone CR must count as a line end on both sides, so the two halves number physical lines exactly as one cursor would. The end-of-file byte ends the text for one reader, so I cut the text at the first `\x1a` before splitting. Otherwise the second half would read past it. An exception on the helper thread must not terminate the process. I catch it into an `exception_ptr`, join, and rethrow on the caller. If the caller's own half throws, I still join before rethrowing.

To compare against the single-threaded path, `ImportContext` gets a switch to turn the parallel read off, and the `ImportRun` test harness passes it through. In production it stays on. The rows must be identical either way.

The first test builds a table of more than 1 MiB, probably above the threshold, from seven kinds of lines in rotation. They are a normal row, an empty name, an empty line, a row with no name, a word in a numeric cell, a short row, and exponent or below-limit values. It repeats this for each line end. One run reads in a single pass and one in halves. Every sample number, name list and value list must match, and the sample count must lie strictly between 40000 and 80000, so the table truly both drops and keeps rows.

The second test runs the automatic search over a large table. It puts a second header late, so the search must find it in the second half, with a header line count above 60000 and `K2O` among the variables. It also puts an overly wide line at row 70000, so a message comes from the second half. Header line count, name headers, variable names, empty columns, every message text, the sample count and the first row must all agree with the single scan.